The exchange file's column order lives in a hand-written list of fields. The record editor's form positions and the ability list are spelled out the same way in several other places. Every copy has to be kept in step with the field table by hand, so a field that is added or reordered can silently go missing from exports or land in the wrong column. The export order should follow the field table's own display order automatically.

Today kExchangeFieldOrder is a literal array of Field values in the order the record editor shows them. Exchanged(info) already decides which entries of kFields travel in the file: Number, Choice, Relation and Text kinds go, while skills travel as their own columns and the registered byte follows from the type. The two can drift. If a field of an exchanged kind is added to kFields and not to the list, the export drops it. kExchangeColumnCount depends on the list's size, so the column count drifts with it. The other places are moving to filters over kFields in the same way, so this list should too.

I'll build the array at compile time. First I count the fields that pass Exchanged, then hand that count to FieldsInOrder together with the Exchanged predicate and &FieldInfo::shown as the ordering key. The definition has to come after Exchanged, so it moves below it. The size still has to be a constant expression, which is why I count in a constexpr lambda and don't use a vector. kExchangeColumnCount keeps using std::size on the result. A test should pin down that the export order still comes out Xing, Ming, Zi, Yin, Gender, Face through DeadYear, the abilities and Shengwang, Type through Care, the relations, then Story. In other words, the shown ranks in kFields should reproduce the old order exactly, and the column count should not change. Existing exchange files probably depend on that.